Today the child windows and the device controller turn the main window's commands on and off by calling it directly through the main-form link, one callback per event (graph loaded, editor closed, log download done, and so on). The window code and the command-state rules are therefore knotted together. The wanted outcome: those parts announce what happened, and the main window alone decides which commands to enable. The device-controller test should still check that events come in the right order.

Right now the link interface has per-event callbacks such as graphLoaded, graphClosed, editorShown, editorSaved, logDownloadDone and downloadedGraphOpened. FakeMainFormLink records each of them into its events list, and the device-controller test checks that "logDownloadDone" follows "setGridRowCount 7" and "redrawGrid". I am removing those callbacks from the link. DeviceController will emit its own logDownloaded and downloadedGraphOpened signals. TMainForm connects to them and passes them to applyCommandEvent, which looks up commandSettings for the current facts. A signal is better than keeping the link calls because the controller then needs no knowledge of enabling. The main window also already holds every command object, so the enabling table can live in one place.

The fake link can no longer log these events, so the test rig has to connect to the controller's signals itself. It should append to the same main.events list, so the order is kept relative to the link calls such as setGridRowCount and redrawGrid. The expected prefix changes from "logDownloadDone" to "logDownloaded". The test should still count six "downloadedGraphOpened" entries, one per opened graph. The graph and editor tests need the same wiring, for graphLoaded/graphClosed and for editorShown/editorSaved/editorClosed.